In the LEQ window's table, the date and time columns have fixed widths that were sized for Windows fonts and date formats. Under other fonts or locale date and time formats, the text gets cut off. Each date and time must always show in full, and no column should get narrower than it is today.

Right now setColumnWidths gives each grid column a fixed width from kColumnWidths: 65, 75, 100, 75, 75. The date column (1) and the time column (2) are stuck at 75 and 100 no matter what font the grid uses or what format the locale produces. A longer locale form or a wider font therefore clips the text. I will measure a wide sample date (28 Dec 2026) and a wide sample time (12:58:58) using meter::leqDateFormat and leqTimeFormat with the current QLocale and the grid's QFontMetrics. To that I add a margin based on the style's PM_FocusFrameHMargin. Each column then gets the larger of this measured width and its constant. I keep the constants as minimums instead of switching to resizeColumnsToContents, because the window empties the model on Start. A size based on contents would collapse at that point, and it would also make the other columns change size.

The test first has to put a real row in the table: a second, then a poll. It should then check that columns 1 and 2 are at least as wide as the larger of the constant and the text's advance plus 4, and that the other columns still equal their constants exactly.